Several tests load the English translation by hand, install it on the application, and remove it only at their very end. When an assertion fails partway through, that last removal is skipped, so the translation may stay installed for whichever test runs next. Each test also repeats the same setup. These tests should get English texts for exactly their own span, in one shared way.

Right now the tool-ending test, the message-text test and the SMS printer preview test each build a local QTranslator, load ":/en.qm", call QCoreApplication::installTranslator, and then call removeTranslator as their final statement. gtest's ASSERT_ and early returns leave the test function at once, so any failure between install and that last line skips the removal. Whether Qt would clean up a destroyed translator on its own still needs a look; I would rather not rely on it. The pattern is also copied three times, and the printer test names its translator differently from the others.

I want one small RAII helper, EnglishTexts, that loads and installs the translation when built and removes it when destroyed. Each test then declares a const instance and asserts english.loaded(). Because that is const, loaded() must be a const member. If loading fails, the helper probably should not install anything, and its destructor must then not remove something it never added. The QCoreApplication and QTranslator includes can go from these tests. The new header needs to be added to the test build, and any other test that sets up the translation by hand needs a look. A test for the helper should check that English text is in use while an instance exists and gone once it is destroyed.